Core code has no way to ask the user where to save a file. It can show message boxes, status text and the hourglass, but it cannot open a save dialog. Frames need to propose a title, folder, name, filter and default extension and then get back either a chosen path or a cancel. Tests must be able to script those answers and check what was asked. Worker threads must never pop up a dialog.

The screen services interface covers message boxes, status text, the hourglass and processEvents, and it reports isUiThread. The test fake answers isUiThread with a settable flag, uiThread_, which defaults to true. So any thread calling into the fake counts as the user-interface thread. That was harmless while nothing depended on the thread. Now the interface gains a save dialog, and the contract says nothing is asked and nothing is returned off the user-interface thread. Each implementation has to follow that contract: the Qt one, the null screen (which traces the proposed file name and returns nothing) and the fake.

In the fake, saveFileDialog records the FileDialogOptions and pops the next answer from a deque filled by answerDialog. When the script runs out, it returns nullopt, which means cancelled. That mirrors how answer() and boxes() already work for message boxes. For the thread question, I keep the setUiThread flag, since existing tests probably rely on it. I also record the creating thread's id and require both the flag and a matching id, so a test that drives a worker thread sees a worker without extra setup. One thing still needs a look: whether saveFileDialog in the fake checks isUiThread itself, or just records the call. Tests should pin down that options are recorded in order and answers are consumed in order. They should also confirm that a dialog with no scripted answer cancels, and that isUiThread is false on a thread other than the one that created the fake.